The size of a sort's scratch area is worked out separately in several places, and they do not agree: the stability tracker and its memory estimate allow one entry more than the race replay does. The test for "equal neighbours now out of their original order" is also written out twice. Both should follow one shared rule, so the tracker, its byte count and the replay cannot drift apart.

Today `Origins` is built with `size + 1` scratch entries and `Bytes` counts `numItems + 2` per array, while `Replay::Restart` sizes its scratch buffers to `items_.size()`. The items are indexed from 1 (the scans start at `i = 1`), so `size` is probably the element count plus one and the two sides differ by one entry. I'll state the rule once as `ScratchEntries(numItems)`, one entry per element indexed like them, and use it in `Origins`, `Bytes` and `Replay`. `Origins` then gets `ScratchEntries(size - 1)`. I still need to check that no sort writes to a scratch entry past the last element, since the tracker shrinks by one.

`KeptOrderOfEquals` and `Replay::EqualsChangedOrder` both scan adjacent equal items for a descending origin. I'll move that scan into a free `EqualsOutOfOrder` that returns the first offending pair, and keep the nullopt-when-no-equals rule in `KeptOrderOfEquals` with an `adjacent_find` from `begin() + 1`. That needs a `size() < 2` guard, because `begin() + 1` is past the end when the span is empty. Tests should check an empty span, a single item, and arrays with no equals (nullopt). They should also check equals kept in order (true), one swapped pair (false, with the right pair from `Replay`), and that `Bytes` matches the allocated size.